When the kiln thermocouple breaks, or before its first reply has arrived, the program still treats the raw value as a real temperature. The title bar and the status line show a bogus number such as 0 °C, and Start can be pressed with nothing valid to ramp from. The breakdown log entry also does not say which thermocouple channel failed. A missing reading should show as no reading, should hold Start back, and should be logged once with its channel when a firing loses it.

Today FaultSupervisor::FlashTimerTimer alternates between the fixed "Fornaxel" title and state_.Temps.TermSdeg(state_.kilnTemp()). It only falls back to the Error text when LinkOk is false. A live link with a broken thermocouple therefore still flashes a number. CheckBrokenDevices logs LogBreakdownThermocouple with an empty value. The status line and startButtonRule in the control cycle ignore whether the kiln reading is valid. At start-up the device record holds 0 °C until a reply comes, so Start would ramp from that. I want one flag, KilnReadingOk, that the cycle sets each data cycle from the thermocouple's Error. A lost cycle clears it, and InitState starts it false with Error set. The supervisor, the status text and Start then all read that flag instead of each judging the value. In the title, the link check keeps priority and gives Error. After that, a missing reading shows NoReading rather than a temperature. I also make the non-temperature phase use a settable Caption so a simulator can show its own title. The breakdown entry gets " " plus channelText.

The supervisor tests should pin down the new log text, "LogBreakdownThermocouple| 1". They should also check the title sequence: caption, temperature, caption, Error when the link drops, then the custom caption and NoReading when the link is up but the reading is not. The cycle tests should step through the first skipped data, the first reading, and a break while stopped and while running. Start and the inside status should follow the reading. LogNoKilnReading should be logged only on the edge during an active program, never again while the fault lasts.